The desks benchmark only measures desks working on separate clients, so it never shows what happens when several desks hit the same client at once. Conflicts, retries and failed operations go unreported: any line that is not a stored payment or purchase is just echoed. I want the benchmark to also run four desks on a single client, report throughput, failures and conflict retries, and verify the client's deposit changed by exactly what the desks stored, exiting with 1 if not. It should also honour the smaller smoke-run scale like the other benchmarks.

Today DesksOpsPerSecond starts the desk processes, waits for them, and reads each one's output. A line counts as an operation if it starts with "P " or "B ". Every other line is written out as "desk: ..." and otherwise ignored. TDesksRun holds only the throughput and the server's CPU time per operation. RunDesks repeats one desk and then four for DeskRounds rounds, spreading ClientsPerDesk clients over the desks, and keeps the medians. Nothing checks whether operations fail, nor whether the desks ever collide. The case that matters for conflict handling, several desks on one client's row, is never exercised.

The desk program now ends with "T retries", the number of times an operation was rerun after a conflict. Its failure lines carry a reason: "F kind client reason". So I'll split each line into words rather than match prefixes. For "P" and "B" with at least three parts, I count the operation and add the kopecks to a per-client net, positive for a payment and negative for a purchase. "T" lines add to a retry count. Anything else is still echoed, and an "F" line also bumps a failure count. A refused purchase ("R client") stays a plain echoed line and is not a failure, since a low balance is an expected outcome. All of this goes into TDesksRun as Failed, Retries and a QHash of client to net kopecks, so I need the QHash include. The run object has to exist before the loop rather than after it.

For the one-client case I reuse DesksOpsPerSecond with four desks that all get the same single client, the first client of the first desk's list. Writing a separate driver would duplicate the process handling. Around it I read the client's deposit before and after through a fresh TDModule, as kopecks, with -1 when it cannot be read. The balance is exact only if the first read succeeded and after minus before equals the net for that client. A failed second read is caught too, because the difference then almost certainly won't match. This run happens once per copy, after the rounds, so it doesn't disturb the medians. The four-desk failures across all rounds are also summed into Desks4Failed, since any failure there is worth seeing.

Figures grows to three lines. The existing two keep their fields, and the second adds desks4_failed. The new third line gives one_client_desks4_ops_per_s, _failed, _retries and one_client_balance_exact, yes or no, each with the prefix. The header comment gets a sentence on this. In main, after printing both copies, an inexact deposit on either copy is a fault rather than a figure: I print a message and return 1. Failures and retries stay figures, because under heavy contention a deadline may legitimately run out, while a wrong deposit never should.

For the smoke run, the counts become BenchScale(full, smoke) values instead of constexpr: CheckIns 30 or 5, DeskOperations 300 or 20, DeskRounds 3 or 1, and StatementRuns 300 or 10. This matches the growth benchmark, which does the same with its run counts. With a single round the median is just that value, which is fine.

Tests for the retry timing live with the write-failure tests, which pin the waits exactly through an injected clock and random source. Here the check is the exit code itself. A smoke run should finish with 0, show one_client_balance_exact=yes, and report one_client_desks4_failed=0 in the normal case. Since the net is computed from the kopecks each desk printed, I should probably confirm that the desk's printed amounts are the stored amounts, sign included, for both payments and purchases.